The backup store module is tied directly to the program's central Core object. It holds a shared pointer to Core and reaches into it for settings, executors, the clock, the wake signal, hub credentials, sending to the hub and snapshot updates. That makes the store hard to test in isolation, because tests have to build a whole Core. It also means the store can touch any part of the program state. The store should depend only on a narrow, explicit set of things it actually needs, supplied by the wiring code. Its behaviour toward the hub and the page must stay the same.

Today Storage::create takes a shared_ptr<Core> and keeps it in core_. Every collaborator reaches through storage.core(). Blocking file work runs on core().blocking_executor. store_dir and quota_bytes have overloads taking Core. The status sender sets core.last_storage_status, calls send_to_hub, and edits the snapshot's stockage fields directly. fetch_blob reads current_hub_url(core). The storage_task comment points at Core.storage_wake. StorageOptions::http defaults to Core's shared HTTP client. So the header pulls in state/core.h, and any test of the store needs a full Core.

I want the store to declare what it needs as a plain struct of values and callables, and let the app wiring fill it from Core. That struct holds two executors (runtime and blocking), a Clock pointer defaulting to system_clock(), and a WakeSignal pointer. It also holds callables for the current storage settings, for switching storage off, for the hub address plus optional authorization header, for sending a message, for remembering the last status, for showing the status, and for showing an error. I considered a narrow abstract interface instead, but callables are lighter for tests: a test fills only the links it uses. The wiring keeps one place that knows Core. Switching storage off goes through the program's single settings writer. It returns the settings in force before the change, so the store can still act on the old folder. That callable returns a Task<Result<StorageSettings>> so failures of update_settings propagate.

The snapshot is the subtle part. The send path overwrites every status field but must not wipe the error from the last failed request, and errors are set separately. So I split the page update in two: show takes a StorageStatus and the wiring keeps the existing erreur when assigning it, while show_error sets only the error. The send callable returns bool, false when no session takes the message. The status path casts it to void, which keeps today's fire-and-forget behaviour. Hub credentials bundle the URL with the bearer header, which is absent when this PC isn't signed in to that hub, so fetch_blob gets both in one read.

Other changes follow. The Core overloads of store_dir and quota_bytes go away, and callers use Storage-based forms. Those probably need declaring, since callers now pass storage. The header drops state/core.h and includes settings, snapshot, clock and wake_signal instead. StorageOptions::http no longer has a Core default, so the wiring must build the transfer with make_http_transfer(core->http_client) and pass it in. The StorageHolder in the app wiring now builds links and options before create. Every run_blocking call in the part writer and the inventory switches to links().blocking. I still need to look over the request handlers and storage_task, which probably use the runtime executor, the clock and the wake the same way.

Edge cases: wake may be null in tests, so storage_task should cope with that or tests must supply one. The settings callable is read fresh each time, so a change between status and inventory is seen. The lambdas capture CoreRef by value, so Core outlives the store's request tasks, as before.

Tests should build Storage from hand-made links with no Core. They should check that a status send calls remember_status and send with the same message, that show receives the actif/dossier/quota/used/count/free values, and that a prior error survives show but is replaced by show_error. They should also check that fetch_blob uses the hub URL and authorization from the hub link, and that a failed switch_off surfaces its error.